Saving an index file fails in two situations where it should work. If the index's name is as long as a file name can be, the save fails, probably because the temporary name built from it has no room. In a sticky folder such as a shared /tmp, saving another user's index that we are allowed to write also fails, because we may not rename over their file. When root saves someone else's index, the replacement should keep that user as owner, along with the group and permissions. An interrupted save must still leave the old list or the new one, whole.

Today the save beside the file writes a sibling and renames it over the old one. The replacement takes only the old file's permission bits: `modeFor` stats the target and returns `st_mode & 07777`, or `0666` minus the umask for a new file. Owner and group are not carried over. When root rewrites a user's index, the result is root's file. The old test counted `locked.idx*` entries, so the temporary name probably begins with the index's own name. That explains the long-name failure: once the index name is 255 bytes, any suffix pushes the temporary past the name limit.

I will make the temporary a short name of its own, `.tavolen-XXXXXX` from `mkstemp`, in the target's folder. `folderOf` finds that folder. The sticky case needs a different answer. `mkstemp` succeeds there, but `rename` over a file we do not own fails with `EPERM` or `EACCES`. A read-only folder makes `mkstemp` fail with the same errors. In both cases the file itself may still be writable, so the beside path should return false and let the in-place path with its journal take over. Other errors still raise `cannotCreate`. I will not try to guess in advance from stat and mode bits whether a rename will be allowed. Letting the kernel refuse and reacting to the error covers ACLs and other rules that such a guess would miss.

`modeFor` becomes `takeOverAttributes`, which works on the open descriptor. It calls `fchown` to the old owner and group first. If that fails, it tries the group alone, and if that also fails the file becomes ours, as any new file does. `fchmod` comes last because changing the owner can drop set-id bits. The `Renamed` step comment should also say the folder is not yet synced at that point, since `SyncFolder` runs after it.

For the tests, the locked-file check will require the folder to contain exactly `locked.idx`. That catches a leftover temporary under any name, not just ones that match the old pattern. The kill-at-each-step test moves from a `bool inPlace` to a `folderMode`. It applies the mode with `chmod` directly, because Qt's permission flags probably cannot express the sticky bit. It restores the folder to `0755` afterwards and includes the mode in the failure label. Two sticky cases are added, a "tear" at `SpaceReserved` and a kill at `Written`. They run only as root, because the file must belong to someone other than the child running as nobody.

A new test saves a 255-byte name twice, then checks the content and that only one file remains. As root, it creates `theirs.idx` owned by nobody with mode `0640` and saves over it. It then checks uid, gid, mode and content. Last, nobody saves root's file in a sticky folder, with the step `kBeforeTheSave` and an empty action. The save must succeed, the file must stay root's with the new content, no other entries may remain, and `PrivateStateFolder::left()` must be empty.

Some edge cases need care. A path with no slash maps to ".", and one directly under root maps to "/". On any write, fsync or close failure the temporary is unlinked, and it is unlinked again if the rename fails, so no hidden file is left behind. Non-root runs skip the ownership parts instead of failing, and the nobody-based parts skip when that user cannot work in the folder.